When a participant sends messages and then disconnects, the broker can lose what it sent. If the broker tries to relay something to that participant and the write fails, it drops the participant before reading its pending input. The messages it sent before leaving must still reach the room.

Today a failed queue or flush in `reply`, `deliver` or the POLLOUT branch of `step` calls `drop` straight away. That happens in the middle of a poll pass. If another participant's message, to be relayed to the one that left, is handled first, the write to the departed participant fails. It is then dropped while frames it sent are still unread in its socket, and those frames are lost. The connection has the same fault: one failure ends both directions.

I'm splitting the failure in two. A write failure only stops sending. The broker records the reason in a new per-participant field and skips that participant for POLLOUT and for further queueing. At the end of `step` it reads whatever that participant still has, handles it, and then drops it. Handling those messages can make writes to other participants fail, so the drain repeats until no flagged participant remains. It must also stop mid-batch if the participant gets dropped. `add_participant`'s aggregate initialiser needs the extra member. A test should freeze the broker with SIGSTOP and queue one message to relay plus several from a participant that then leaves. After SIGCONT, all of the leaving participant's messages must arrive in order.